The motion monitor pause test builds everything itself: a fake IIO accelerometer directory with its scale, sampling-frequency and raw-axis files; a hooks class that records pending-alert writes; a signed-in, armed app state; and a raw shared-memory read of the ring's write count at a hard-coded byte offset. Other motion monitor tests probably need the same scaffolding, and copying it invites drift. I want that scaffolding shared, and this test reduced to what it is actually checking. Its behaviour and its assertions should stay the same.

Today the rig in this test, pausingRig, does a lot of low-level work. It creates a temp directory, points QUIVVEL_IIO_ROOT at it with a scoped environment override, and makes an iio:device0 directory. It writes in_accel_scale so that 1024 raw equals 1 g, writes a sampling_frequency of 100, and rewrites all three raw axis files on every setZ. Its constructor fills appState with a token, a uid, the armed flag, medium sensitivity, zero notification delay and a silent sound. A local pendingHooks class implements motionHooks and records the pending flags under a mutex. readings() shm_opens the ring, mmaps shm::ringSize bytes and memcpy's an int64 from offset 4. None of this is about pausing. Almost all of it is needed by any test that runs runMotionMonitor against a fake device, so it belongs in shared test support.

My plan is to move each piece behind a small helper in the testing namespace. A fakeAccelerometer owns the temp IIO root, the env override, the device files and setZ. A recordingHooks replaces pendingHooks and exposes the pending writes as pendingWrites(). signInForMotion(state, armed) fills in the signed-in state. ringWriteCount(ringName) does the shm read. The rig then keeps only what is specific to it: the clock, the state, the stop signal, the monitor thread and its teardown, run/settle, and the armed helpers. The new header under sensing/ carries these, and this file drops fcntl, mman, stat, unistd, cstring, mutex and the standins include. I could have moved the whole rig into a header instead. I am not doing that, because the pausing-specific run and settle logic is tied to this test, and the finer-grained pieces can be reused by other suites more easily.

Member order in the rig matters. The device has to be declared first, so the env var and the files exist before anything reads them. It also has to be destroyed last, after the destructor has joined the monitor thread, so the monitor never reads from a directory that is already gone. Keeping fakeAccelerometer as the first member keeps both properties the old tempDir/scopedEnv ordering gave.

The helper contents have to match the current behaviour exactly, or the numbers in the test change meaning. The scale stays at 0.009576806640625, the frequency at 100 Hz, and setZ still writes x and y as zero. signInForMotion sets the same fields, including notificationDelaySeconds = 0 and the silent sound. If the delay or sensitivity differed, the jolt test expecting exactly {true} after a single 10 ms step could start failing. recordingHooks must still return a default alertState, succeed on setAlertPending, return true from startLoopingAlertSound, and record writes thread-safely, since the monitor thread writes while the test thread polls through eventually.

ringWriteCount has to keep the old contract. It returns -1 when the ring does not exist yet or the mapping fails, because callers compare readings before the monitor has created the ring. The offset-4 layout is now in one place instead of being copied into each test. It would be better tied to the ring header definition if one exists, which I still need to look for.

For verification, the existing assertions stay as they are: at least 50 readings after re-arming, no pending writes for the fresh baseline, a single true write after the jolt, and the arm-wakes-with-no-time case. All three tests should pass unchanged. Any other test in the project that defines its own pendingHooks or shm reader should be checked and moved over to the shared helpers.